Several places in the code open a raw file descriptor and close it by hand on each exit path. That is easy to get wrong as the code grows, and a missed close leaks a descriptor. Each descriptor should be released automatically on every path.

In fileInUse I open the path read-only, non-blocking and close-on-exec, then probe it. First I try a non-blocking exclusive flock. Depending on that result I may also ask fcntl with F_OFD_GETLK whether another process holds a record lock. At the end I call ::close(fd) by hand. There is only one return after the open, so nothing leaks today. Still, every early return added later would need its own close. The same hand-closing pattern shows up in the compression pipeline, the archive file source and the atomic file code. That is why I want one owning descriptor wrapper shared by all of them, rather than a scope guard or a goto-cleanup written fresh in each place.

Here I wrap the open result in a UniqueFd, test it with its boolean check, and keep a plain int from get() so the flock and fcntl calls stay the same. I also drop the explicit close. The early false when the open fails is unchanged. A test should check that repeated calls to fileInUse, on both locked and unlocked files, do not grow the number of open descriptors. It should also check that the locked and unlocked answers are unchanged.